The web module's cover errors are inconsistent with the other bindings. An unknown cover mode is echoed back raw inside double quotes, however long it is or whatever characters it holds. The box check returns a plain string rather than the engine's structured input error. The web binding should quote mode names the same bounded way the other front ends do, and word box errors the way they do.

Right now `modeOrThrow` builds its message by pasting the caller's `name` straight between double quotes. An arbitrarily long or odd string ends up verbatim in the thrown error. `coverOrThrow` also relies on `engine::boxError` returning a `std::string` and throws it as-is. The engine is moving `boxError` to return an `engine::InputError`, so this call site has to adapt. I'll keep the `!error.empty()` test and pass the error through `engine::describeInputError` before `throwError`, as the Python and Postgres bindings now do.

For the mode, I'll use `text::appendQuotedExcerpt` from the quoted-excerpt helper to wrap the name. That keeps the existing "cover mode …: meets, centre or within" shape while bounding the quoted text. I could use `inputError(UnknownCoverMode, …)` as Postgres does, but the local wording is cheaper to keep for now. Tests should cover three things: an overlong or unprintable mode yields a bounded quoted excerpt, a reversed box still throws the described message, and valid boxes and modes still cover normally.